When a fit imposes a measured pH, the results view says nothing about it. It does not show the pH of each sample or how much acid or base was added to reach it. A user cannot check from the window what was imposed or what it took to meet it. The view should list, for each sample, its pH and its titrant whenever a pH was imposed.

The results view beside the main window shows the fitted species with their half-widths, the mean errors, the effort, the warnings, the correlation, and the two plots. Data files can now give a pH, either one row for all samples or a column per sample. The engine meets it by adding the System's acid or base. The summary now carries ImposesPh, PhMolal, Acid and Base, and each SamplePoint carries HasPh, Ph and Titrant. So the view can read everything from FitSummary and does not need to reach into ProblemModel, the same way it builds its other tables.

This header only declares the widget, so I update its leading comment to say the view also lists pH and titrant per sample when the fit imposed a pH. The real work is in the implementation. It shows the table only when ImposesPh is set, and skips samples whose HasPh is false, since a NaN pH means no titrant was added. It names the acid for a positive Titrant and the base for a negative one, falling back carefully when either formula is empty, and labels the pH as molal or activity according to PhMolal. A test should check that the table appears only with an imposed pH and that the sign picks the right titrant.